Every sector read opens the device or image all over again, even when a search, save or file listing reads thousands of sectors from the same card in one pass. That makes long runs slower than they need to be. It also reopens a removable device constantly. I want one open per device for the length of a run, released when the run ends. Reading another device in between must still work. A card pulled out mid-run must still give a failed read, and reading must work again once the card is put back.

Right now ReadSectors returns an int. It is 1 when the sectors were read and 0 when anything stopped it: a bad path, the read guard, an unknown platform mode, or an image that vanished. In legacy mode it passes through whatever the legacy library returned, which is 7 in the library test. Each call opens its source, reads, and lets it go, which is why deleting disk.img simply makes the next call return 0. The cost is that a basic search, a save or a file-list fill pays for one open on every sector.

I'll keep the opened source inside SectorAccess, tied to the path it was opened for. A read of the same path reuses it. A read of a different path replaces it, so alternating between two drives reopens each time. That is the simple behaviour I'd rather pin down than hide behind a per-path cache. I prefer an explicit EndRun to keeping the handle indefinitely. An idle application shouldn't sit on a removable card's handle between user actions, and the callers already know where a run ends. So EndRun goes after the guarded work in RunBasicSearch, in ReadFileList, in OpenRecoveredFile after the file is written, and twice in RunSave. One of those is on the early return when counting is stopped, so a stop doesn't leave the device held.

Keeping the handle introduces a failure that per-call opening never had: the device disappears while we hold it. When a read through the kept source fails, I'll drop the source. Then the next read tries a fresh open and reports that it could not open, rather than failing forever on a dead handle. Callers and tests need to tell those two cases apart, and an int can't carry it without making up new magic numbers next to the legacy library's own values. So ReadSectors will return a SectorRead. It has a status (kFailed, kUnopened and so on), keeps legacy_result for the library path, and converts to bool for "were the sectors read".

The callers that compared against 1 or 0 become plain boolean tests. That covers FatVolume::ReadSector and RunSectors in the CLI. Other users of ReadSectors probably exist and still need a look, especially any that relied on the legacy number. For this test file I'll add a small Code helper that gives back the old meaning: the legacy value when there is one, else 1 or 0. The existing expectations then keep their numbers, including the 7 from the library, and still read the same.

The new test needs a device whose opens can be counted and which can be made to vanish, so I'll use the faulty-source support with a FaultPlan per device. Ten reads of sectors 0 to 9 on drive 0 should leave opens at 1. A read of drive 1 and then drive 0 again should bring it to 2. After EndRun, a read makes it 3. Then I set gone. The next read should report kFailed, and the one after kUnopened, which shows the failed source was released. Clearing gone should make the read succeed again.

The existing cases should stay as they are. Guard refusals, bad paths and an unknown platform mode still leave the buffer untouched, and the short read at the end still succeeds. The test where the image vanished still fails, because the fixture never kept a source for it before the file was removed.